The command-line tool and the viewer pick their message language by setting a process-wide UI text row at startup. Every failure message and trigger text then reads that hidden global, and so does the recording numbering. This makes the CLI's messages depend on whoever last set the row, including test processes that set it themselves in a static initializer. It also ties the CLI to the product-state module. The language row and the recording counters should belong to each run, and messages should be quoted in that run's row. Output and exit codes stay the same.

Today `Main` calls `SetUiRowIndex(ChooseUiRow(...))`, which writes into global product state. `Fail` and `TriggerText` then call `UiText(number)`, and that reads the global row. `CollectAllRecordings` calls `quillar::CollectAllRecordings(source, entries, facts)`, which probably keeps its running recording serials somewhere global as well. That global is the only reason this file includes `app/ProductState.h`. The test process mirrors it by calling `SetUiRowIndex` from a lambda run at static-initialization time, so the expected strings line up with the program's output only by side effect.

I will hold the row and the counters in `Context`, as `int uiRow` and `SerialCounters serials`. `Main` stores `ChooseUiRow(...)` into `ctx.uiRow`. `Fail` uses `UiTextInRow(ctx.uiRow, n)`. `TriggerText` takes the row as an explicit parameter instead of reaching for a global. `CollectAllRecordings` drops the `const` on `Context`, because it now passes `ctx.serials` into the library call that updates them. I prefer threading these values through `Context` over keeping the setter and adding a getter, because every command already receives the context, and the viewer is moving to per-widget values at the same time. The header declarations for `CollectAllRecordings` and `TriggerText` have to change to match. Every caller of `TriggerText` needs a look so it passes `ctx.uiRow`. The viewer stops calling `SetUiRowIndex` and keeps its own `uiRow_`.

The tests should compute `kRowLikeTheProgram` as a plain int and compare stderr against `UiTextInRow(kRowLikeTheProgram, n)` for texts 94, 97, 100 and 181. That checks that failures are quoted in the row the environment and settings choose, with no global set anywhere. One edge case to keep: when the text is empty, `Fail` still prints just the cause without a leading ": ".